The cable-run checks need to show a voltage limit that never reads higher than the true figure. FormatFixed always rounds the last shown decimal half away from zero, so 84.06 at one decimal shows as "84.1" and overstates the limit. A way to format a fixed-decimal figure that drops the digits beyond the last shown decimal is wanted, with negatives going toward zero as well. Everything else must keep rounding exactly as it does now, and the "Undefined" text for non-finite values must stay.

FormatFixedTo works in steps. It takes the value's mantissa digits and an exponent, and from those a shift of exponent − 17 + decimals. When the shift is negative, it keeps the leading digits and rounds up if the first dropped digit is '5' or more. The carry walks left over '9's into a spare leading '0'. That rounding is the only place where keeping and dropping differ, so truncation only needs that one test skipped. The sign, the padding, the separator and the non-finite path all stay as they are.

One way is to copy the function into a second variant, but that duplicates a careful digit routine. Another is to subtract half a unit before rounding, which fails on binary fractions and near carries. Instead I'll move the body into a FormatScaled helper in an anonymous namespace that takes a truncate flag. FormatFixedTo passes false, so its output is unchanged. FormatFixedDown passes true and wraps a kFixedBufferSize buffer in a std::string. Because truncation never adds a carry, the spare top digit stays '0' and the existing code handles it. Negatives truncate by magnitude, so they go toward zero, as the header comment promises.

Tests should check that 84.06 at 1 decimal gives "84.0" here and "84.1" from FormatFixed. They should also cover 9.999 at 2 giving "9.99", a negative such as −1.27 at 1 giving "-1.2", an exact value, and non-finite input giving "Undefined". One open point needs a look: whether a tiny negative that truncates to zero should print a minus sign, since ShowsMinus is defined by rounding.